The clipping of a run's log for its Windows event entry (keep 31,000 characters, then mark that more followed) lives inside the platform-only event-reporting code, so no test covers it. The rule should be testable on any build, so the cut point and marker can be checked exactly.

Right now recordRunOutcome does the clipping inline, right before ReportEventA. A constant `longest` is 31,000, with a comment noting that one insertion string holds at most 31,839 characters. Any text longer than that becomes its first 31,000 characters followed by "...\r\n". Shorter text passes through untouched. Because the rule is buried in Windows-only code that ends in a system call, nothing checks it. An off-by-one at the boundary, or a wrong marker, would go unnoticed. I'll move the rule into a small function, eventTextOf, in its own header, platform/event_text.h. It does no Windows calls, so tests can include it directly. recordRunOutcome then just calls it inside its existing try block. The reporting keeps its current behaviour because the comparison stays strictly "greater than".

The test should cover the boundary exactly: sizes 0, 30999, 31000, 31001, and one far larger size. Text at or under 31,000 characters must come back unchanged, and anything longer must come back as the first 31,000 characters plus the marker. I'll set the last character to 'z' so a careless slice can't pass by accident. The test can live with the RunOutcome tests, which will include the new header.